The brain setup panel in the chat view does not follow a language switch made while the app is running. Its explanation text and both buttons stay in the language they were first shown in. The rest of the interface may already be in the new language, so the panel looks mixed and partly untranslated. The panel should re-render in the new language when the language changes. It should stay on the step the user is on: the first choice between Ollama and a gateway key, the "looking for Ollama" check, or the "Ollama does not answer yet" message.

Right now BrainSetupPanel sets its strings at three points. The constructor labels the two buttons with tr(). reset() writes the choosing explanation and the "Use Ollama on This Computer" label. showOllamaSteps(bool checking) writes the install hint, followed by either "Looking for Ollama…" or "Ollama does not answer yet.", and relabels the Ollama button to "Check Again". Nothing reacts to QEvent::LanguageChange, so after a translator swap every string stays in the old language. Retranslating also needs the current step, and the panel doesn't keep it. The step only exists as which method was called last and the `checking` flag passed to it.

I'll store the step in a small private enum, Step, with three values: choosing, checking and notAnswering. It goes in an m_step member that starts at choosing. reset() and showOllamaSteps() then just record the step and call one retranslate() method, which becomes the only place the texts are set. It also sets the gateway button label. That label never changes with the step, but it still needs retranslating. I'll override changeEvent, pass the event on to QFrame::changeEvent, and call retranslate() when the type is LanguageChange.

The constructor can then create the buttons without text. This probably relies on the constructor, or whoever creates the panel, calling reset() before the panel is shown, and I need to check that. If neither does, the buttons would stay blank. I could keep the strings out of the constructor by calling retranslate() there, since m_step already defaults to choosing. The header needs the protected override, the enum, m_step and the retranslate() declaration. It also needs <QEvent> in the source file. A test should install a translator or send a LanguageChange event while the panel is in each of the three steps. It should check that the explanation and both buttons show the retranslated text for that step, and that the step itself does not change.